Processes that have run for a long time still have their name re-read on one scan in every eight, for as long as they live. Each re-read costs a system call on every refresh, yet a program that has been running for minutes rarely replaces itself. I want long-lived processes, including those already running when monitoring starts, checked much less often. Newly started ones should still be caught quickly.

Right now `ProcessTable::due` skips fixed entries and returns true on every scan while a process is younger than `YoungScans`. After that it uses `(m_scan + pid) % RecheckScans` for every process, whatever its age. An entry with `firstScan == 0`, which the documentation ties to what ran before the first scan, never counts as young. I am adding a second stage. Up to `MiddleScans` the period stays `RecheckScans`; after that it becomes `OldRecheckScans`. Entries with `firstScan == 0` go straight to the long period because their age is taken as `MiddleScans`. I don't simply raise `RecheckScans`. That would slow detection of a process that changes its program shortly after leaving the young window, and the middle stage keeps that case covered.

The tests that assumed the old single period have to change. The loop that checks names stay correct over repeated refreshes should run `2 * OldRecheckScans` scans, so that every pid gets its turn. All the fixture processes predate the first scan, so a quiet refresh now re-reads only a share of about 20 over 64. The old bound `20 / RecheckScans + 2` is therefore too loose; a flat bound of 2 pins the new rate. The replacement check runs against pid 13, which also existed before the first scan, so it should find the new name within `OldRecheckScans` refreshes. Probably a separate test should also pin the middle stage.